Each time the MIDI system is chosen, the system APIs are probed again. If that probe picks a different system between listing devices and opening one by its number, the number refers to a different device list. Once a system with devices has been found, the choice should stay fixed for the rest of the run.

Right now chooseMidiSystem returns a forced system if there is one. Otherwise it walks the compiled APIs from RtMidi::getCompiledApi, counts devices for each, and takes the first one with a count above zero. It falls back to a reachable system that has no devices. Nothing is remembered between calls, so a later call can land on a different API, for example if a system only shows devices some of the time. Then ports opened by index in openDevice no longer match the list the user saw. I will keep a function-local static and fill it only when a system with devices is found.

The forced check stays ahead of the static, so forcing keeps working and is not stored. Zero-device fallbacks are not stored, so a later call probes again and can still find devices that get plugged in. A test should check that after a system with devices is chosen, later calls return the same API even when another API would now win. It should also check that an empty result leaves the next call free to choose again.